Parsing a very large document (a 20 MB file has millions of words) costs far too much memory, because every word and statement carries more than it needs. The parsed words and statements should be compact enough to hold such a document comfortably. The outline, definitions and completions built from them must come out exactly as they do now.

This test walks the parsed statements itself in domsymbols. It builds the expected document symbols as a JSON value and compares them with what the server emits. Today it takes a const std::vector<statement>& and reads the name word's text as a plain string_view member. I am shrinking word to at most 16 bytes and statement to at most 40, and pinning both sizes with static_asserts. After that, a word's text is reached through a text() accessor, probably computed from a compact offset and length rather than stored as a view. A statement's body also may no longer be a std::vector.

So the walkers everywhere take std::span<const statement> instead of a vector reference: collect, search, statementat, reaching, and this test's domsymbols. A span accepts a vector or any other contiguous storage, so no caller has to know how the body is held. Every read of .text becomes .text(). The logic stays the same: defname on a def's name word, "(unnamed)" for an empty name, and detail as what follows the name. The test should still pin that these symbols, with their ranges, selection ranges, kinds and nested children, match the server's output.